When the agenda interruption test fails while waiting for the command's first output line ("[saída] lento") to appear in the log, it gives only a bare false assertion. The failure should state plainly that the command's first line never reached the log, so a failure can be diagnosed without rerunning.

In EncerramentoInterrompeERecuperacaoFechaAbertas the test starts the schedule with executarAgendamentoAgora. It then polls with esperar until log_entries holds exactly one row with text '[saída] lento', and after that calls ag.parar(). If that wait times out, ASSERT_TRUE reports only that the esperar call returned false. The reader then has to work out which step stalled: the command never started, or its output never got written. The logic is sound. What is missing is a message, and this is the first point where the test depends on outside timing.

I'm keeping the predicate and the count of exactly one as they are. I'll add a streamed explanation to the ASSERT_TRUE saying the command's first line never reached the log. The multi-line lambda has to be reformatted around it. The restart-script test is getting the same kind of messages on its waits, so this keeps the two consistent. There is no behavior to test. The check should still fail in the same cases as before, only with the new text.